When Memo values are rewritten by UPDATE, or rows holding Memos are deleted, the room their long values occupied does not appear to be reused. A table whose Memos are rewritten repeatedly keeps growing, because later long values land on new long-value pages instead of in the room the removed ones left. Long values, whether a short one within a row, a full one or a chain, should first reuse the room freed by removed long values. That way the file stays about the same size across edit sessions, and Access and other readers still read every value correctly.

The existing test for removed rows only covers ordinary row room on data pages. It checks that deleted rows make space for new ones, in the engine's file and in the output of both readers. Long values have their own pages and their own bookkeeping. When a Memo is rewritten or its row is deleted, the old value is probably only marked as gone. Writing a new value then probably takes a fresh long-value page for the column once the current one looks full, so the file grows a little with every round of edits. The cause sits in how room for a long value is chosen. It is not in how rows are placed, so the row-reuse work does not cover it.

The engine fix should look for freed room in the column's long-value pages before it allocates a new page. That choice depends on the format. Jet4 and Ace files keep free-space maps for long values, so the freed room can be found through them. Access 97 files keep no such maps, so the search there has to walk the column's own pages. That search fits less tightly, and I need to allow for that rather than invent a map the format does not have. Whatever I change must still produce pages that Access itself and outside readers accept. The file check and the readers therefore matter as much as the size does.

The test covers Jet3, Jet4 and Ace14 with a table of an id and two Memo columns. Each value cycles through four lengths: 300, 2500, 9000 and 40. That mix covers a value small enough to sit in the row, a value that fills one page, and values long enough to need a chain. The lengths rotate with id, round and column, so every slot changes shape from round to round. Freed room of one size must therefore take values of another. In each of five rounds the test updates all 24 rows. It then deletes the rows where id MOD 5 matches the round and inserts them again. It closes the connection and records the file size, so each round runs in a session of its own. Reuse must then work from what is in the file and not from memory cached during the session.

The baseline is the size after round one, not the size after the first inserts. That lets the table settle once before I compare. The last size must not exceed it. Jet3 gets a slack of one twentieth of the baseline, and the other formats get none. After the loop, round minus one names the last round written.

The test then pins the content. SELECT ordered by id must return exactly the last round's values. accessFileProblems must report nothing. Where the readers are available, each row's id and both Memos must appear in both outputs. That guards against reuse that overwrites a live value, or that breaks a chain.